When a colour pair goes through the command-line match and batch commands, the grey images that get matched are not made the way the Python module makes them. The same files can therefore give different maps from the CLI than from Python's Context. Colour pairs should reach the library as colour and be converted by its own weights. The help text should say so.

Anything a run notices about its input should be printed as a warning instead of passing silently. A batch should also leave a machine-readable summary of each pair's outcome, including when the batch is interrupted.

Today the match help says nothing about how colour is handled. The loading code shows why that matters: splitChannels converts colour to grey with OpenCV's BGR2GRAY, and a grey file is grey while colour is kept only as a side copy. The library, like the Python Context, converts colour itself with its own fixed-point weights, so the two paths disagree. I am changing the loaded pair to hand the library either both grey or both four-byte colour. A grey file beside a colour one counts as colour. In the help I document the library's formula, (9798 x blue + 19235 x green + 3736 x red + 16384) / 32768, so users know which conversion now governs.

Loading now also notices things, such as 16-bit files whose significant bits come from a PNG sBIT chunk. MatchReport gains a warnings list, and each kind appears once per run. In matchCommand I print each warning to stderr as "program: warning: text" before the usual summary line, so stdout stays the same single result line.

For batch, the help gets a description of OUTPUT/batch-summary.json. It records the arguments and each pair's status: done with its time and density, failed with its reason, or not run. It is written also on interrupt. Batch warnings are reported once per kind, with the share of pairs done that met them, which is cleaner than repeating the same warning per pair. The Python binding turns the same warnings into stelox.SteloxWarning.

Tests should pin down that a colour pair gives the same maps through the CLI and through Python, that a mixed grey/colour pair is treated as colour, and that warnings go to stderr only. Batch tests should check that the JSON lists "not run" pairs after an interrupt.